The random-keys editor round-trip test has a blind spot. Case 26 clears the box and leaves only a blank or an empty line, but nothing ever then adds a button's line ("_extra_add_385_group" or "_extra_add_385_age") after that whitespace. That is exactly where saving what the box shows, and undoing back to the untouched save, can go wrong. I want the random key sequences to sometimes do that, and the seed set adjusted so the suite still covers both outcomes of whether loaded lines are left. Whitespace-plus-button states are realistic user input and should be checked.

In random_keys, case 26 selects all, deletes, and types either Return or Space, so the box ends up holding only white space. Other cases press "_extra_add_385_age" on an ordinary box, but no sequence presses a button right after the box has been emptied down to white space. How a button's inserted line is placed, saved, and undone next to a lone blank or empty line is therefore never tested. I'll extend case 26 itself: after the whitespace key, on a pick(2), press one of the two buttons, chosen by another pick(2). Keeping this inside case 26 adds no new random branch. The catch is that extra pick calls consume randomness, so every seed that reaches case 26 now takes a different path from there on.

That drift means the KeySeed list has to be looked at again. Each entry carries a leaves_loaded_lines flag that the test compares against lines_checked > 0, and that flag is tied to the path a seed produces. My plan is to drop seed 20 (flagged true) and add seed 1 (flagged false), leaving the other entries as they are. I still need to run the suite to confirm each remaining flag matches under the new path, and that enough seeds keep true so both outcomes stay covered.

While I'm in the test, I'll put braces around the single-line `if (keyed.saved) EXPECT_TRUE(...)` check. Its behaviour stays the same; gtest's EXPECT macros already guard against the dangling-else trap, so the braces are only for clarity. The test should still show three things for these seeds: what gets saved matches what the box shows, the boxes list is empty once saved, and undoing to the end, then redoing to the end, gives back the untouched save.